When a sound-in file plays live from a position mid-file, a synchronised take counts blocks as played before the reader has delivered any frames. The take then begins with silence. Only blocks after the first real frames arrive should count as played.

Today Process() asks worker_.Read for a block. Unless the delivery says ended or failed, it stores kBlockSize into playingFrames_. Live, after StartPlaying the worker has to seek to FrameAt(from), so the first few reads can return zero frames. Those empty blocks still report a full block played. A synchronised take follows PlayingFrames, so it records those silent blocks as the start of the file. Offline there is no such gap, which is probably why the existing exact-length sync test passes.

I'll keep a per-play flag on the audio thread, set once a delivery brings more than zero frames and cleared in StartPlaying. Until the flag is set I report 0 frames. An ended or failed delivery still reports d.frames as before. I don't want to use d.frames for every block, because a later short read mid-play should still count as a full block. The flag needs a member in the class next to playing_. The test plays live from location 100, which is 4410 frames into the file, calls Process until PlayingFrames is nonzero, then checks that the first output sample equals the file sample at that offset.